On the tide information screen, the curve, the level line, its crossings, the HW/LW times and the tide table do not all treat the "actual" and "combined" settings the same way. The rule for which levels to show is repeated in several places. Wanted: one rule for "combined", used everywhere. With "actual" or "combined" chosen, actual levels are shown where they exist and astronomical ones elsewhere. The level line starts at the right level, or reads "unknown" when none is known. An empty tide table says that no HW and LW are known.

Today the graph code spells out "SoortGrafiek is sgActueel or sgCombi" inline, both when it decides whether to draw the second series and in DrawLegend. The graph-input code also has a private helper, TSoortVoorVerzamelen, that sets the choices' kind and surge on the shared TLocatieInfo and restores them afterwards. Because that helper is local, other callers such as the table or the level line cannot use it. Each caller then ends up with its own idea of which kind applies. I want a single IsCombi predicate, plus LijnSoort, which maps both actual and combined to sgCombi for lines, crossings and HW/LW. I will also move the scope class into the header as TSoortKeuzeScope so every collector can use it. Its copy constructor and copy assignment stay deleted, so the location is always put back exactly once.

NiveauVoorLijn gives the starting level of the line. It returns kNietBekend for a location with no name or when Waterstand yields kOnbekendNiveau. The new "onbekend" caption needs that case.

For crossings I don't want to search minute by minute across the whole window. KruisingenLangsRij walks only the sample intervals whose ends lie on different sides of niveau. It reports the minute before the water passes, which matches the model's MatchWaterLevel. It skips samples that are unknown or missing. The tail past the last sample is checked only up to the model's last 5-minute step inside the window. Tests should cover a crossing inside an interval, an unknown sample on either side, a crossing exactly at the final step, and the location's kind and surge being restored after the scope ends. The new text strings NiveauOnbekend and GeenGetijden need entries in all three languages.